A claimed job's data is copied several times on its way from the claim reply to the job's process. The reply body is copied into the parsed reply. The command and the variables are copied out of the job record. A body read whole also grows by doubling. A large job can therefore hold a few copies of its script and environment at once. I want each piece kept once and handed on, so that peak memory per slot stays near the size of the job itself.

Right now claim_job keeps the Reply as const and calls reply.json(), and that call copies body into record::Reply::from_text. claim_and_run holds a reference to job->id and passes *job to execute_job as const JobRecord&. execute_job then copies *job.command into run.command, and job_env copies every variable out of job.env. The fix is ownership. Reply::json() becomes &&-qualified so it moves the body, and claim_job drops const and calls std::move(reply).json(). execute_job takes its JobRecord by value and moves the command and env onward. In claim_and_run, job_id has to become a copy of job->id, not a reference, because the job is moved into execute_job. The id is still needed afterwards for logging and for report_result, so it must not point into a moved-from record. That id copy is tiny compared to the savings.

I'm making json() rvalue-only rather than adding a second, moving overload. That way no caller can keep a copying path by accident. The register code in configure also has to switch to std::move(reply).json(). The error paths still read reply.text() before any move, so they are unaffected. Keep::on_length should reserve the announced size through expect_reply instead of only checking the length. A test should show that claim and execute still decode the job correctly and that a job failure is still reported with the right id.